Die pictures are drawn in two places, the board's dice and the user-dice dialog's boxes, and each place has its own copy of the scale-and-center logic. The copies already disagree on when smoothing is applied. Both places should draw pictures the same way: exact-size faces drawn as they are, and other pictures fitted with proportions kept and centered.

DieWidget::paintEvent turns on SmoothPixmapTransform for the whole painter. It then draws the face at the origin if the pixmap's device-independent size matches the widget. Otherwise it scales the pixmap to fit, keeping proportions, and centers it. UserDieBox::paintEvent does almost the same thing. It skips null pictures, has no exact-fit shortcut, and turns on smoothing only when the fitted size differs from the logical size. I want one free function next to ImageStore that takes a painter, a box and a pixmap, and both widgets call it.

It needs to return early on a null pixmap. It also has to offset by the box's own origin, not only by width and height, so that it works for any rect and not just rect(). Smoothing should be set inside a save/restore, so the caller's painter state after the call is as it was before. UserDieBox goes on to draw its selection frame with the same painter, so this matters. A test should pin down three cases: an exact-size face lands at the box's top-left unscaled, a non-square picture is centered with its aspect ratio kept, and a null picture draws nothing.